While a mark editor's text box or table is being torn down, events still reach the editor's event filter from the dying widget's viewport. The filter asks the box or the list for its viewport on every event to decide whether the event is its own. During destruction that call reaches into a half-destroyed widget and can crash or misbehave on close. The filter should recognise its watched viewports without having to query widgets that may already be going away.

Today the MarkEditor constructor installs itself as an event filter on m_passage.edit()->viewport() and on ListView1->viewport(), as well as on ListView1 itself. In eventFilter it decides what it is looking at by calling m_passage.edit()->viewport() again for each incoming event, and ListView1->viewport() for each event that did not come from the passage's viewport. When the rich text box (or the list) is being destroyed, its viewport child can still deliver events while the parent is partway through its destructor. Asking the parent for its viewport at that point is unreliable, and that is the cause of the trouble. The filter only needs an identity comparison, so it does not have to ask the widget at all.

My plan is to capture both viewport pointers once in the constructor and keep them in members on the class: m_passageViewport and m_tableViewport, each defaulting to nullptr. I then install the filter through those pointers and compare `watched` against the stored values. Comparing a stored pointer never dereferences it, so a viewport that is mid-destruction is harmless. One alternative is to have the filter listen for destroyed() and detach, but that adds bookkeeping for what is only a pointer comparison. The handling itself stays the same: a right-button release over the passage takes a mark, and a right-button release over the table pops up Mnu_Mark. A test should destroy the box and the table while the editor is alive and check that nothing crashes. It should also confirm that right-clicks on both viewports still behave as before.